When a scale tuning system is in force, the top strings (1–7) still snap their transposed lever position to the workbook's lever fitting. Under a scale every position of every string is one degree, so the top strings should step like the others. Positions beyond their levers should stop at the last lever.

Right now yenimandal passes any string in 1..7 through lever_fit, which maps a transposed position onto the levers those top strings actually have under the workbook tuning. That mapping makes sense when the top strings' lever positions are irregular pitches chosen by nearest fit. Under a scale tuning, though, the state now models every lever position as one scale degree for every string, with the top strings stepping like the rest. So lever_fit picks the wrong position. Transposing should keep the position as it is and only hold it within range.

I'll branch on st.scale_tuning and std::clamp the position between mandal_min[s] and mandal_max[s]. Workbook tuning keeps lever_fit unchanged. Clamping rather than rejecting matches the wanted behaviour that an overshoot lands on the last lever. The guard for s outside 1..7 stays. The panel's pitch naming treats the top strings as naming their own degree under a scale, so the two agree. A test should check both sides under a scale: a position inside range is left untouched, and one past the max or below the min is clamped. It should also check that workbook behaviour is unchanged.